If the user aborts a file deletion right after starting it, the abort can be lost: the deletion still runs to the end. An abort given at any point after start must stop that run. The same applies to the upload checker, uploader and downloader.

Right now MZTFilesDeleter::run() sets abortRequested to false as one of its first steps. But run() executes on the worker thread, some time after start() returns. If abort() is called in that window, before the thread has really begun, it sets the flag, and then run() clears it. That abort is swallowed and the whole deletion goes ahead. The flag must be reset on the caller's side, in start(), before QThread::start(), so that anything set after that point belongs to this run and stays set. I keep filesDone being reset in run() as it is now, because that reset does not race with abort().

The other workers follow the same pattern. The upload checker, the uploader and the downloader need the same move so they behave alike. A test should call start() and then abort() at once, before run() has done any work, and check that the run ends as aborted instead of finishing.